Three annoyances. A hover tip on the worksheet stays up, or still appears after its delay, when the user has already moved on: pressed the right or side mouse buttons, left the sheet, deleted a block, undone, redone or started a move. When there is nothing to save, the greyed Save tool swallows every click, its drop-down arrow too, so "Save as..." cannot be reached from the tool bar. There is also no keyboard shortcut for Save as. Tips should vanish on any such action, and Save as should always be reachable, from the arrow and by Ctrl+Shift+S.

Today the frame's accelerator table has seven entries: F1, F7, Ctrl+O, Ctrl+Y, Ctrl+Z, Delete and the others set there. Nothing maps to wxID_SAVEAS. Save as is reachable only through the Save tool's drop-down. But when Save is greyed the wxAuiToolBar ignores clicks on the whole tool, and on some toolkits the drop-down is greyed with it. So I want an eighth entry, Ctrl+Shift+S to wxID_SAVEAS. It works whatever state the tool is in. The comment above the table should say why Delete and this key are there.

For the tool bar itself I bind wxEVT_LEFT_DOWN on m_toolbar to a handler, OnToolbarLeftDown. It skips the event by default, so the tool bar behaves as before. Only when Save is disabled, and the press lands on the arrow part of Save's rect, does it stop the event and pop up the Save menu. It places the menu exactly where ToolDropDown places it, so I'll split that placement into a shared PopupToolMenu. The tool bar turns a quick second click into a double click. So wxEVT_LEFT_DCLICK has to go to the same handler, or a second press on the arrow soon after the first is lost. I prefer this to keeping Save enabled and refusing inside OnSave, because a greyed tool tells the user truthfully that there is nothing to save.

For the tips, the left and middle presses on the sheet already pass through OnPanelMouseEvent and OnPanelMiddleDown. Those handlers can end the tip themselves. The other ways the mouse acts aside get no handler at all: leaving the window, right press, and the two aux buttons. A small helper in the anonymous namespace can bind or unbind all four to OnWorksheetMouseAside in one loop. That keeps connect and disconnect from drifting apart. Delete, Undo, Redo and starting a move are commands, and their own paths need to drop both a pending and a shown tip. That work is outside this file's hunks and still needs a look.

I connect in BuildWindowParts and disconnect in the destructor, before Timer.Stop() and FreeModel(). The worksheet and tool bar are child windows, and they are probably destroyed after the frame's destructor body has run. A leave-window event or a late click during teardown could otherwise call into a frame whose model is already freed. Unbinding first avoids that.

ReopenLastScript currently passes the design string to ResetUndo, after running it through SplitTargetLine. I'm changing ResetUndo to take no argument, as OnNew and OnOpen will. In OnOpen the call moves after UpdateVirtualSize, which suggests the undo baseline should be recorded from the sheet as it now stands, not from a string that may not match it. The local design then no longer needs splitting in ReopenLastScript. Every caller of ResetUndo has to change with it.

Tests should pin down two things. First, for each action both states of the tip should end: still pending, and already shown. The actions are a left press, a press on a field that opens an editor, a middle press, a right press, leaving, Delete, Undo, Redo and a move. Second, with Save greyed, a real click on the tool's main part saves nothing and pops nothing. A click on its arrow pops SaveMenu at the same spot as ToolDropDown's. Choosing Save as from that menu opens the "Save Script" dialog. Ctrl+Shift+S opens it once, with no save counted.